After importing a client's text file into the batch, the clerk learns only a count of failed lines and the path of the error file. The clerk cannot see which lines failed or why. The workbench should open that error file on screen so the clerk can read it right away and close it when done.

The controller talks to the window side through the WorkbenchWindows interface. Today that interface has one method, ShowTransmissionSummary, which WorkbenchForm implements by showing a window until the clerk closes it. The import run writes an error file and reports ConvertErrors with its path, but nothing displays the file. I'll add a second pure virtual, ShowErrorText(errorFilePath), next to the summary one. The controller stays free of widgets, and tests can record the call instead of opening a window.

In WorkbenchForm I'll include common/ErrShowSrc.h and build a TErrShowFrm on the stack with the path and the form as parent. I'll call Load() and then run it modal through ui().RunModal, so the clerk must close it before going on. Every WorkbenchWindows implementation needs the override, including the test doubles, which should collect the paths they receive. A test should pin down that a run with errors passes exactly ErrorFilePath to ShowErrorText once, alongside the warning message.